Working out a set's chances decides between an exact walk and a simulation by counting subsets alone. That ignores how many lines each subset touches. A few lines on many numbers can be cheap, while thousands of lines on the same numbers take minutes. The simulation also makes a fixed number of draws, whatever they cost. A tier the sample never hit reads as impossible, though it is only rare. A stop can go unheard for a long time, and there is no progress to show. The decision should follow real cost, an estimate should stay within the same budget, a missed tier should be stated as a bound, and a stop should be heard within a fifth of a second.

Today `SetOddsOptions` has an `exactLimit`, and `SetOddsAreExact(lines, k, limit)` answers whether the exact walk is allowed. Judging by the tests, that limit is compared against a subset count. When the limit is exceeded, the code draws `simulatedDraws` samples and reports that count as `work`. The existing estimated test forces this with `exactLimit = 0` and checks that `work` equals the number of draws.

The trouble is the price. The number of subsets says little about running time. Each subset in the walk has to be checked against every line that touches it, and each simulated draw has to check the lines too. Three hundred lines on 30 numbers have the same subset count as six lines on 30 numbers (at most 768,211), but they cost far more. Three thousand lines on 49 numbers cost about 5.8e9 steps. So I want one budget, `workLimit`, counted in steps. The exact walk is priced as its subsets times the lines each touches. If that fits, the walk is exact. Otherwise the estimate gets the same budget and makes as many draws as fit, with `simulatedDraws` left as an upper cap. For SmallWheel, 2,510 subsets at about 3 steps each is more than 7,000. A draw costs about 6 × (1 + 2·36/20), so 7,000 buys 253 draws. A limit of 0 must still draw once so there is an answer. I prefer this to simply raising `exactLimit`, because no subset threshold fits both the sparse and the dense case.

A cheap estimate needs more honesty in its answer. If the sample never hits a tier, zero is wrong, since the tier might be reachable but rare. In that case I report a one-sided bound in `lessThan`: with n draws and no hits, the chance is below 1 − 0.05^(1/n) at 95 % confidence. A tier no line can reach is different. With lines of 3 in a 6-number game, tiers 6, 5 and 4 cannot happen, so they stay at zero with no bound. The top tier keeps its exact value and zero standard error, as it does now.

Responsiveness is the other half. The stop flag is probably read only between large chunks. One subtree of the walk, or a few thousand draws on a 3,000-line set, can run longer than 200 ms. The flag has to be checked inside those loops as well. While I am there, I will add a `progress` counter that the caller can watch. It should end at exactly 1000 when the job finishes.

Other code has to follow. Callers of `exactLimit` and `SetOddsAreExact` need a look. The advanced window's odds label now shows "working…" and moves the expected hits into a tool tip. The wheels window's odds rows need wording for `lessThan`. The benchmark gains a large-set case.

For the tests, the exact cases should check that progress reaches 1000, and I will drop the `SetOddsAreExact` check. The estimated test should pin work to 1 at limit 0 and to 253 at 7,000. Its tolerance should widen by 3/253 to allow for the small sample, and the same seed must still give the same answer. A table test with a limit of 4,000,000 and 5,000 draws should cover four cases: exact for few lines, estimated for many, the missed tiers 6 and 5 on seven disjoint lines of 7 from 99 with the exact bound value, and the impossible tiers with neither a bound nor a chance. Finally, a stop raised 50 ms in, on 3,000 random lines, must end the run both exactly and estimated in under 200 ms.